The update, diagnostics and feedback story tests repeat setup the shared fixture already covers, and they check facts piecewise and loosely. An HTTP request takes three or four separate expectations. The diagnostics prompt is checked only for starting with "state", and the Explorer launch only for its prefix and closing quote, so a wrong file name or wrong wording would pass. I want these stories to read as stories: one comparison per fact, the exact recorded file path and the full prompt text pinned, and no redundant checks that later assertions already imply.

Today `UpdateStory::StartChecking` writes the settings JSON itself and then calls `StartOrFail`, which is exactly what the fixture's `StartWith` does. I switch it to `StartWith` so the fixture's one way of starting the program is used. The settings window is opened the same long way: call `OpenSettings`, look up "TessarySettings", assert it is not null, then use a pointer. Every story that touches settings wants that, so I give the fixture an `OpenSettingsWindow` that opens the window, pumps, and returns a reference, reporting a failure if the window is missing. The update story then reads `window.Press` and `window.Text`, without the pointer noise.

For the HTTP requests, the update check and the feedback post each assert method, address, user agent and, for the post, content type one line at a time. I compare `std::tie` of those members against a `std::tuple` of the expected values. A mismatch then prints the whole request identity at once, and the story states the request as a single fact. I keep the body as its own expectation because its raw-string layout reads better alone.

The diagnostics story is the weak spot. It checks the prompt's caption, kind and icon separately, checks the text only by the prefix "The recording is saved as\nstate", and later checks the launch parameters only by the prefix `/select,"state` and a trailing quote. The cause is that the test never learns the actual file name. So, right after the "No" answer, I find the recorded file up front: scan `files.files` for a name that starts with `JoinPath("state", "Diagnostics")` joined with "Tessary Diagnostics ". I use a true prefix match instead of the old substring search. At that point only one recording exists, so the loop finds at most one name. With that path I can compare the whole prompt through the fixture's `Told`, which probably gives kind, icon, caption and text as a tuple, against the full expected wording with the path embedded. I can read the file as `files.files[path]` and require the Explorer parameters to equal `/select,"` + path + `"` exactly. If no file is found the path stays empty, and the prompt comparison fails loudly, which is what I want.

Some checks become redundant. After the "No" answer, the test asserts that nothing was launched. The later assertion that exactly one launch exists after the "Yes" answer covers that, so I drop the earlier one and say in the comment that this is the story's one launch. In the feedback story, the check that no request was sent after the refused empty message is implied by the request count being 1 after the valid send. I fold it into a comment on that assertion. The menu lookup in the diagnostics story no longer needs a named local either.

Other tests use the same fixture, so it changes alongside this one. `StartWith` gains an optional argument list so command-line stories can use it too. `OpenSettingsWindow` joins the fixture, and a few neighbouring tests get the same tightening. The probe's menu-context accessor appears unused afterwards, so I remove it.

What the tests should pin after this is the exact user-facing text of the diagnostics prompt including the real file path, the exact Explorer argument, and the complete identity of each outgoing request. The existing timing and status-line behaviour in the update story stays as it is.